When a character cell that last showed graphics is redrawn as text, parts of the old graphics can stay lit around the character. The glyph is smaller than the cell, so only its own box gets painted over. This happens when the cell is drawn in full, for example on a repaint or a background refresh, after its byte was changed directly in RAM rather than through a write. A text cell should always come out clean, with nothing lit outside the glyph, whichever drawing path produces it.

There are two ways a cell gets drawn. `UpdateCell` handles writes. It already knows the old byte, and when that byte was graphics (0x81 to 0xBF) it blacks out the whole cell before drawing the glyph. `DrawCell` is the full draw used for repaints and background refresh. For a text value it only sets a black fill colour and calls `DrawGlyph`. That paints an opaque box the size of the glyph, not the size of the cell. If the canvas still holds blocks from a graphics byte put into RAM behind the drawing's back, the strip around the glyph keeps them.

`DrawCell` cannot know what the canvas currently shows, so guessing from an old value is not an option. I will clear the cell to black unconditionally before drawing the glyph. That costs one extra rectangle fill per text cell on full draws, which is acceptable. The same cell-sized `FillRect` now appears in several places, so I will pull it into one private `FillCell` helper. I will use it for the 0x80 and 0xBF cases, the new text clear, and the clear in `UpdateCell`.

Tests that count canvas calls assume a text draw is a single glyph call. Those need to filter down to glyph calls or look at the last call, and should still check that the glyph comes last, in black. A new test should paint 0xBF and then 'A' by both a write and a direct `DrawCell`. It should assert that no pixel inside the cell but outside the glyph box is anything but black.